After Replace All, the caller has to work out for itself what the final node's pane should show. Today it reloads that node's stored text. When the selected node keeps the pane, that is wrong, because the pane's own edited text can differ from the stored form, for example by lacking the final line break. The result's selection offsets refer to that pane text. Replace All should return the exact text the pane must show at the end, so the caller can put it in and place the caret consistently. The tests should check that text.

ReplaceAll already works on the selected node in the pane's own text. It copies `shown_text` into `pane`, stores it, and for the first node builds `out` and stores it with SetText. The caret it reports as `result.selection` is measured in that edited pane text. The header comment says the caller "loads the final node's text into its pane", meaning the stored text. If the pane text lacked the final line break and the stored form differs, the caret can land against a different string than the one it was computed on. So I want the result to carry the text the pane should show.

I'll add `shown_text` to ReplaceAllResult and fill it in three cases. If the selected node had a hit, the `first` branch has just built `out`. I move it into `result.shown_text` rather than copy it, then reset `out` because the loop reuses it. If nothing changed anywhere, the pane keeps its own text, so `pane` is moved in. For that, `pane` must stop being const. If the last change was in another node, that node's pane is freshly loaded, so its stored `doc.TextOf(last_changed)` is correct. When the selected node changed and a later node changed too, the third rule overwrites the first, which is right because the selection moves there. The header comment needs rewriting to say the caller puts `shown_text` into the final node's pane with its change handler detached, then sets the selection. Callers probably need updating as well.

For tests, the step-by-step random comparison should assert `got.shown_text` equals the model's pane. The typed-text case, "x\r\ndogdog" with "dog" replaced by nothing, should give "x\r\n". While here, I'll fold the long-text folded-search test away, since the random AgreesWithAPlainSearchOnLongTexts already covers every alignment. I'll note that in its comment.